Today a client session lives only in the memory of the server that opened it. With two servers on the same database, for example behind a load balancer that sends each request to either one, a call that lands on the other server is refused as having no session. That server also does not know the list numbers the session was given or the list of its last run. Any server on the database should be able to serve any session of that database. A session ended on one server should stop working on the others soon after, and the session's operator should still be the only one it accepts.

Right now TRpcServer::Impl keeps its sessions in a table of its own. The list numbers that GetPrxLista hands out, and the list of the last committed run that GetBaixaPag_Saida reads back, are held with the remote object in that server's memory. A request naming a session that some other process created finds nothing and gets NoSession. That rules out two servers behind HAProxy with round-robin per request, because consecutive calls of one screen alternate between servers.

The obvious shortcut would be sticky routing at the balancer. That breaks the moment a server dies or is drained, and it does nothing for the numbers a session holds. I would rather make the database the place where a session exists. Schema version 4 adds SESSAORPC for the session itself: the object, the operator, the token hash, the address, and the creation and last-use times in UTC. It adds SESSAOLISTA for numbers given and not yet used by a run, and SESSAOESTADO for the last run's list. The last two are keyed by the session id alone, since they live exactly as long as the session. All three go at the front of kDataTables so clearing the data handles them as children first.

On the server, a request whose session is not in the local table goes to the store. If the store knows the session and its object is registered here, the server adopts it. The id first has to look like what the table writes, 32 lowercase hex digits, so a malformed header never costs a query. A session the server already serves still has to notice if it ended elsewhere. Asking the store on every call would add a round trip to each request, so I check at most once per touch interval, which is kStoreTouchInterval of 10 s or less when the idle timeout is shorter. That delay is why a disconnect through B only takes effect on A after A's next check. Token checks must still tie the session to its operator on whichever server answers.

Edge cases I have to handle. A number B used up must be refused when A later runs SetConfirmar with it, which means "already used" has to be decided from SESSAOLISTA and not from local memory. __disconnect through one server has to delete the SESSAORPC row. A token from another operator has to be refused on both servers. Adoption has to be safe when two requests for the same unknown session arrive at once. Idle expiry now has to act on the store's DTULTUSO and not only the local clock.

For the test, I start two servers with a two-second idle timeout, so each one checks the store at most every half second. I connect on A, get a list number there, and filter and confirm on B with that number. Then A reads the list back through GetBaixaPag_Saida, and A refuses the same run with "já foi usado". MARIA's token gets NotAuthenticated on both servers. I disconnect on B, wait 600 ms, and expect NoSession on A. The SESSAORPC row count for the session should be zero. I send requests through httplib directly, with the session header and bearer token, because the point is to choose the server for each call, which the client connection would not let me do.

A separate reliability test runs real HAProxy in front of two servers and is skipped when haproxy is not installed. I still need to look at how Connect writes the row and how the sweeper removes expired rows.